Closing a data node's header is written out by hand in two places in the report engine (the row-count path and the dataset path), while opening it already goes through one shared helper. The two closing sites should share that handling too, so future changes to it stay consistent.

In the motor, a data node's header opens through AbrirCabecera, which calls Abrir with the header and its ReprintOnNewPage flag when nodo.cabecera is set. Closing has no matching helper. The RowCount branch and the final lambda of the dataset branch each repeat the check themselves: if nodo.cabecera is set, call Cerrar(). The behaviour is right today, but the open/close pair is lopsided, and any future change to how a header closes would have to be made twice and could drift between the two paths.

I'll add CerrarCabecera next to AbrirCabecera with exactly the same guard and call, and use it in both places. I'm keeping it a thin wrapper and not merging open and close into a scope object, because the dataset path closes inside a callback after CerrarGrupos runs, and that order has to stay as it is. Behaviour doesn't change: with no header nothing closes, and with a header Cerrar runs once per open. Existing report output tests should still pass. A good check is a band with RowCount > 0 and a header, to confirm the header is opened and closed exactly once. It's also worth making sure no other caller closes headers inline.